In this file, the access specifiers in the UserMessages and EditSession classes sit flush at column zero. The project's C++ style wants them indented by one space. Bring these classes in line with that so formatting checks pass and the code reads consistently with the rest.

Right now the two helper classes here, UserMessages (the RAII holder that installs the message box and ShellExecute handlers for a command) and EditSession, write "public:" and "private:" with no leading space. The rest of the code probably follows a formatter configuration that indents access specifiers by one space, Google-style, so these classes stand out and would likely be reformatted or flagged by a format check. The fix is purely whitespace: indent each specifier by one space and leave the members themselves at two spaces.

I'm not touching any behaviour. The constructors, the deleted copy operations, the hooks and EditSession's Do logic stay exactly as they are. I could rerun the formatter over the whole file, but I'd rather keep this to the specifiers so nothing else shifts unexpectedly. Other classes elsewhere in the file or project may have the same drift and are worth a quick look. A build plus a clang-format dry run on this file is enough to confirm it; no behavioural test applies.